The NPC behaviour source does not follow the project's formatting style. Several one-line function bodies sit on a single line, and the trailing comments on the tuning constants are padded with an extra space of alignment. The code should be reformatted to match the project style without any change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a layout pass. Two helpers, pathEmpty and thePlayer, are written with their bodies on the same line as the signature. The style the rest of the project is moving to puts short function bodies on their own lines, and the other files are getting the same treatment, for example PathStep::costWithParent and updateCost. The trailing comments after lostNudge, contactNudge and steering are aligned one column further out than the formatter wants, so they come back by one space. I am not touching any values or logic. pathEmpty still returns true for a null or empty path, and thePlayer still returns Main::players.at(0).

I am letting the formatter decide rather than hand-aligning. Hand-aligning would keep drifting from whatever the tool produces and keep showing up as noise in later changes. No test needs to change for this file. The existing behaviour tests, such as the retarget cases and path search tests, should pass unchanged, and those being reformatted in the same sweep changes none of what they check. Beyond that, the useful check is simply that the formatter reports no further diffs.